The XLSX writer's sources don't follow one layout. Namespace, class and function braces share the line with the declaration. Short functions and many `if`/`for` bodies sit on one line. Lines run wider than in the rest of the project. Trailing namespace comments use two spaces. This makes diffs noisy and the code harder to scan, and a breakpoint can't be set on a one-line `if` body. I want the part writers, the XML writer header, the workbook source and their tests brought into one consistent style. The generated documents must not change in any way.

The package-part writers work, but the layout is uneven. `Quoted` and `RelId` are one-line function bodies. Guards such as `if (!user) return u"Unknown";` and `if (s.hasFormulas) Override(...)` keep the statement on the condition's line, and so do loops like the one in `WriteSharedStringsXml`. Namespaces open with `namespace SimpleXlsx {` and close with `}  // namespace`. Several calls, such as the `Relationship` lines in `WriteWorkbookRelsXml` and `WriteRootRelsXml`, run long enough that reading them means scrolling sideways. The same habits show up in the `XmlWriter` header, the workbook source and the property tests.

The need is consistency, not behaviour. I want a single style applied everywhere, and a formatter should do it rather than hand edits. Changing one file by hand would leave the header, workbook and tests in the old style, and reviewers would keep seeing whitespace churn in later changes. So I will re-lay out these files together under the agreed rules. Namespace, class and function braces go on their own line. Single-statement `if` and `for` bodies get their own line. Free functions are never collapsed onto one line. Long argument lists wrap at a narrower width, with continuation arguments aligned under the first. Access specifiers get a small indent. Trailing namespace comments take a single space.

The rules are not uniform, and I have to respect the edges. Braces on control statements stay on the same line; the chart-sheet loop in `WriteContentTypesXml` keeps its `{`. Inside a class, short member bodies stay on one line: `Tag`, `End`, `Depth` and the `const char16_t*` stream operator keep their form. `Text` even collapses onto one line. Template heads such as `template <typename V>` join the declaration that follows, and that also applies to `CWorkbook::WritePart`. Adjacent string-literal pieces in the tests are only re-indented, never merged, so the expected text stays byte-for-byte the same. The aligned `parts_` initializer list in the workbook constructor gets new padding but keeps the same entries in the same order.

I need to confirm that nothing semantic moves. `Quoted` still returns `XmlEscape(text)`. `DocumentUserName` still falls back to `u"Unknown"` and still cuts names longer than 259 characters to 259. The `snprintf` format string in `W3cdtfTimeStamp` is untouched; only the argument list wraps differently. Relationship ids are still handed out by `RelId(id++)` in the same sequence: worksheets, then calcChain when `hasFormulas` is set, then chartsheets, then shared strings. The content-type overrides keep their order too.

Other files need the same treatment for the style to hold. The `XmlWriter` header, the workbook source and the document-property tests go through the same pass. Anything else in the library that still uses the old layout probably needs it as well, and I should check that after the pass. No public name changes, so callers need nothing new.

For testing, the existing suite is the check that matters. The golden comparison of `core.xml` pins the output with an injected user and time stamp. The quoting test pins escaping of `&`, `<` and `"` in the creator fields. The package-parts tests pin that calcChain comes before sharedStrings, with ids rId4, rId5 and rId6 in the rels output and calcChain right after sheet2 in the content-types output. These tests should pass with no change to their expectations. If any of them fails, the pass changed more than whitespace and I must undo that part.